The status line's text label has a fixed width. Some status texts, notably the Italian "Aggiornamento di r40DBArr" shown during the database update, do not fit and get cut off. Every status text in both languages should show in full, and the file labels to its right should stay clear of it.

Today frmMain::LayoutStatusBar gives Label1 the fixed kLabel1Width and places LabelArr, LabelSty and LabelPrg after it at fixed offsets. Whether a message fits depends on the font and the language, so a fixed width can never be guaranteed. The layout code cannot know the texts itself. The status module owns the code table and the resource strings, so this header should declare a function returning every status text of both languages, the first "_" of each filled with "r40DBArr". That is the longest fixed name, so the result is a worst case. The layout then measures those strings with Label1's font metrics. It keeps the designed width as a minimum, adds an average character of slack, and shifts the file labels right while keeping their widths.

Codes with id 0, and resources missing in one language, are skipped. The existing layout test has to loosen its fixed lefts for the file labels. A new test triggers mnuAggArr and codes 1 to 4 in Italian and English. It checks that each text's advance fits the label's contents rect and that no label overlaps the next.